When `tabrix` runs from the command line with no terminal and no password variable, the password question goes unanswered. Ctrl+C or Ctrl+D at the password prompt is not treated as stopping the command. The run should stop before using a password, with a message saying how to supply one. Ctrl+C or Ctrl+D should end the command as a stop.

Today `CommandLineUserInterface::askText` hands a secret question straight to `TerminalUserInterface::askText` and returns whatever comes back. When nobody can type, that is nullopt. The caller gets no clear reason, and an empty password could be tried or an unhelpful error shown. The other kind of nullopt, when the user ends the read with Ctrl+C or Ctrl+D, looks the same. So I rely on the terminal's new `answerStopped()` to tell them apart. When it is set, I throw `CommandStopped`, which `runCommandLine` turns into "中止しました。" and `kExitStopped`. Otherwise I throw a `SecretUnanswered` that derives from `QuestionUnanswered`, so the existing catch still reports it with `kExitUsage`.

The generic unanswered message points at an option named like the question, and no such option exists for the password. So the new class overrides `what()` with text that names the terminal and `kPasswordVariable`, and it keeps the prompt. I also update the header comment on `askText`. Tests should pin that a secret with no terminal throws `QuestionUnanswered` and that no login is opened. They should also check that a stopped answer gives the stopped exit code.